Every DX8 channel plugin repeats the same exported GetType and InitDLL boilerplate, each with its own file-scope ChannelType static filled in by strcpy. The copies can drift apart or be mistyped. The exports should be declared in one shared place so each module only states its class, display name, type GUID and base GUID, with behaviour unchanged.

Right now the text-out channel, like each DX8 channel module, keeps an anonymous-namespace ChannelType and defines extern "C" VRC_API GetType, which copies "DX8 Textout" into channelType.name and sets typeGuid and baseTypeGuid, both to kTextOutChannelType here. It also defines InitDLL, which returns new (std::nothrow) Vrc_DX8_TextOutChannel. The only differences between modules are the class, the name string and the two GUIDs. The Light Manager file even keeps an anonymous namespace whose only member is that static.

I'm putting this in a ChannelModule.h macro, ZELVO_CHANNEL_MODULE(class, name, typeGuid, baseGuid). It has to be a macro and not a template, because each DLL must export C-linkage symbols with fixed names. The macro has to keep the nothrow allocation and the storage for the static type. I'll convert every module the same way, including the one that drops its empty namespace. Then I'll check whether the cstring and new includes are still needed. A test should load each module and confirm that GetType returns the same name and GUIDs as before and that InitDLL still makes the right class.